The test names in this suite mix two styles. Most of the code, identifiers and helpers are French, but many test suites and cases are still named in English, and some suite names carry a "Test" suffix that others lack. This file's motion-table tests are one example. I want every test suite and case named in French, in one consistent style, so the test output reads the same as the rest of the project. Test behaviour must not change at all.

The four tests in this file belong to the suite TableauMouvementTest. Their English case names describe what each test checks: the layout matching the hand-written file, the slider-crank rows at their lines, the rounding of values and the shortest form, and the failure when a file cannot be written. Other suites already use French names with no suffix, for example Traducteur, Configuration and CalculOscillateur. The file's identifiers are French too: ResultatMecanisme, ValeurTableau, DossierProgramme. So the English names are the odd ones out. I rename the suite to TableauMouvement, without the suffix. Each case gets a French name with the same meaning. For example, the last one becomes UnFichierInterditEnEcritureEstUneErreurEtRienNeReste. I leave the test bodies, assertions, comments and the reference file path untouched.

The same renaming is needed in the sibling test files: cam-letter zones, the translator, configuration, and the mechanism files. Fixture aliases there, such as BielcreFenetreTest, also drop the suffix. The base FenetreOuverteTest keeps its name for now. Anyone who filters tests by their old names, in scripts or CI, probably needs to update those filters. That still needs a look. Since only names change, the check is that the same tests still build and pass, and that no two suites or cases now share a name.